The memory benchmark's scripted tour should start from the app's entry point, before the main window is first shown, so it always sees the first frame. Today the tour checks the environment itself. It should become an explicit option the entry point picks when ORVANE_MEMORY_TOUR is set.

Right now `MemoryTour::startIfAsked` checks for a null window and for ORVANE_MEMORY_TOUR itself, then creates a `Tour`. That ties the benchmark to whatever place calls it, and I still need to find that caller and remove it. The tour's first reading is meant to come after the window's first frame, so it has to be attached before `makeKeyAndVisible`. I want `main` to decide, because the environment check is app policy and not part of the generic navigation layer. I'll give `ui::applicationMain` an optional `beforeShow` callback that takes the window. It runs after `didFinishLaunching` and before the window is shown. It defaults to nullptr, so other callers keep working.

The header comments and the function name change to `start`. The function keeps only the null-window guard, and `main` picks `&MemoryTour::start` or nullptr. A test should check two things. With the variable set, the first-frame resident memory is printed. Without it, no tour runs. It should also check that ORVANE_EXIT_AFTER_FIRST_FRAME still works: its filter is installed after the callback.